A netlist's kind is stored as a bare 16-bit number: 0 for an ordinary wiring netlist, 1 for the manual netlist. Readers, commands, the settings dialog, the manual-code lookup and many tests all write or compare these literals, and only a comment on the field says what they mean. A typo or a stray value compiles without complaint, and the tests that set the manual netlist hide their intent. I want the two kinds named and checked by the compiler everywhere, while the document keeps storing the same 16-bit value.

Today CNetList carries `int16_t netlistType = 0`, explained only by the comment "0 a normal netlist, 1 the manual netlist". Code asks `netlistType == 0` in PidSectionReader::ReadNets, `!= 0` in mnuViewAll_Click and `== 1` in IsManualCode, and assigns 1 in the PID reader, the old-archive import, frmSettings::cmdOK_Click and throughout the tests. Nothing stops an assignment of 2, or a comparison against some other int16_t, and each reader has to recall the convention.

I'll declare a scoped enum NetlistType with int16_t as its underlying type, holding Wiring = 0 and Manual = 1, next to CNetList, and make the field that type with Wiring as the default. Fixing the underlying type and the values keeps the numbers the document stores unchanged. I'm choosing a scoped enum over named int16_t constants because constants would still allow mixing with arbitrary integers, and the gain here comes from the compiler refusing exactly that. Once the field changes type, every bare 0 or 1 assignment and comparison fails to build, so the compiler finds each use for me: the readers, the settings dialog, IsManualCode, the view command and every test fixture that marks its manual netlist. Code that reads or writes the stored number probably needs an explicit cast in each direction, and I still need to look at where that happens.

In this test file the fixture and the IsManualCode test switch to Manual and Wiring. That test should still show that a tab merely named "Manual tests" does not count, and that it counts once its type is Manual. Two tests here, FieldChecksOnly and AddRecordTrims, also get a `code_->Refusals().Show()` call, doing what the window that asked for the check would do. This probably follows from how refusals are now reported, and I want to confirm that before I rely on it.